Our generator decides where a resource file lives with its own lookup, separate from the library's. The two disagree: the generator tries the search path in the order the entries were set, while the library tries the entry set last first. Font files that are missing but name a system font (for example "Arial.ttf" on a machine that has Arial, or a metric-compatible face) are also resolved only on the generator side. I want the library to answer "which file would you use for this name" through a public PDF_locate_resource call, optionally falling back to an installed face, so that both sides always agree.

Today `Engine::locate` returns the name unchanged when `fs::exists` is true for it or when it starts with '/'. Otherwise it walks `searchPath_` from the end and returns the first candidate that exists, or the name itself if none does. It ignores the `error_code` and accepts folders. The script controller keeps its own version of this. It reads the search path entry by entry, caches it until the settings change, and tests each `folder + "/" + name` in forward order with a file-not-folder check that throws on untestable paths. So the same name can resolve to different files depending on who asks, and the cause is the duplicated logic. The cure is to make the library the single authority and have the controller ask it.

I'll move the file-not-folder test into the engine as `isFileResource`, throwing `EngineError` with `errnum::io` instead of `std::runtime_error`. I'll build one search routine that returns an optional, and use it for both the existing `locate` (falling back to the name) and a new `locateResource`, which returns an empty string when nothing is found. I choose an empty string, not the name, so a caller can tell "not found" apart from "found here". The installed-face fallback from the Loadfont code moves here too, behind a boolean `fontface` option that defaults to off. An ordinary lookup never turns "Arial.ttf" into a system font, but Loadfont can ask for it explicitly. The extension check stays case-insensitive and limited to the font extensions. A substitution gets written to the call log. The C entry point wraps `locateResource`, and the controller drops its path cache and its own test, keeping only the `foundFiles_` cache keyed on `settingsChanges()`.

There are edge cases to weigh. An empty filename now gets no lookup at all. `locate` changes slightly: a folder with the given name is no longer accepted, and an untestable path now throws instead of being skipped silently. An absolute path still comes back unchanged whether it exists or not, because joining it onto a search entry yields the path itself. Loadfont's log line loses the family and substitute details, since the library returns only a file.

The recording test double needs an answer for unscripted `PDF_locate_resource` calls. It should return the file when it exists and is not a folder, like the engine with an empty search path. Tests should pin down that the entry set last wins, that folders are skipped, that a miss yields an empty string, that `fontface` finds an installed face only for font extensions (in any letter case), and that the cached result is dropped after the settings change.